The main hub dialog's source file has grown too large, and the phone-connection logic inside it is hard to follow. That logic covers device-change notifications, the wizard callbacks, and the connected/not-connected state transitions. It sits among unrelated code for tool launching, tips and system commands. I want the connection handling split out into its own unit so it can be read, reviewed and tested on its own. The dialog's behaviour must stay exactly the same: the same state transitions, the same log lines, and the same wizard launches for each connection result.

This file currently holds the whole phone-connection state machine for CHubmateDlg. PhoneNotReady clears m_bPhoneConnected, sets m_nUIStatus to 1, refreshes the tool lists and redraws. PhoneReady records the model, sets m_nUIStatus to the device kind, updates the sync flags via setSyncRunning(whichToolRuns()), and writes the model into the suite config. On top of these sit several entry points: OnWizardSetting, OnDeviceChange (fed by a QSocketNotifier over the DeviceChangeMonitor fd, which collapses a burst of changes into one event), OnChangeDcon, the USB and BTH wizard button handlers, and OnWizardConnected. None of this is tied to the rest of the file. The shared dependencies include setSyncRunning and LaunchSecurityWizard, which are member functions and stay where they are.

The plan is to move the whole block, including registerDeviceNotifications, into a separate source file that implements the same member functions. The alternative would be to extract a new class, but that changes ownership of m_deviceMonitor, m_pDeviceNotifier and the status fields. It also changes how sendMessage(WM_CHANGE_DCON) reaches the dialog. Splitting the member definitions across two translation units keeps the class layout and message wiring untouched, so the move carries the least risk.

The file-local helpers need care, because they live in an anonymous namespace and would not be visible from another file. These are usableConnection (result 1 or 7), kindOfDevice (2 only for the exact string "USB", otherwise 3), linkstepProcName (which reads "LinkstepProcName" from the suite common registry key), and the three ATCM_RETURN constants. Nothing else in this file uses them, so they should move with the code rather than be exposed in a header. kSysCommandAbout, kStatusIconSize, kTipBytes and cutTip stay here. After the move I need to check whether the includes for QSocketNotifier, DeviceChangeMonitor, RegistryKey and the suite config writer are still needed in this file. The new file also has to be added to the build.

I have to keep several details unchanged. OnDeviceChange calls FreePhone before anything else. It returns early if connDivisionDevice or readConnStartForCheck yield nothing. It skips PhoneReady when m_nUIStatus is already 2 or 3. It sends WM_CHANGE_DCON only when m_nUIStatus is not 1. The security wizard launches only when the proc name is non-empty, m_bLinkstepFirst is set and no other tool runs, and the flag is then cleared. On an unusable result it sets m_bLinkstepFirst back to 1. It calls PhoneNotReady only when the status is not 1, and calls LaunchWizard(false) only for code 8. OnWizardSetting, by contrast, calls PhoneNotReady unconditionally on an unusable result and always launches the wizard there. That difference has to survive.

OnWizardConnected returns early when both the kind and the phone model already match. That guard prevents a repeated config write and redraw, so it must come across intact. The HUB_LOG format strings should move verbatim, since anyone reading logs may rely on them.

A test should check each result code against its outcome. For OnDeviceChange, results 1 and 7 with connStart 0 should reach PhoneReady with kind 2 for "USB" and 3 for anything else, including "usb". Result 8 should call LaunchWizard, while any other unusable code should not. A non-zero connStart should leave the status at 1 and launch the security wizard at most once until the next disconnect. For OnWizardConnected, the same kind and model should produce no config write. If the project has no test harness for the dialog, I will at least build it and compare the behaviour against these same cases by hand.